The record list pages its rows as display strings, which then have to be parsed back into columns. This is lossy and fragile, and rows whose text fails to parse vanish from the list. The list should page decoded rows that carry their values directly. The test showing the engine's pages should follow that shape.

Today ReadNextRecords fills a vector of strings. Its header comment says the vector is grown to 100 texts when smaller, and it returns 1, or -1 without data pages or on a stop. The test pre-sizes the vector to kRecordsPerPage and calls RecordRowFromText on every entry. It keeps only the texts that parse against table.m_vColumns, so empty slots and unparsable rows are silently dropped. I am changing the engine to fill a vector of RecordPageRow, at most 100 rows per page. It also gains a 0 return for reaching the last slot of the last data page. A row now reaches the list already decoded, so there is no round trip through text.

The test must match. It passes an empty vector and converts each row with RecordRowFromValues against table.m_vColumns. There is no optional and no filtering, because the engine now leaves out slots that have nothing to show. The assertion of 1 for each of the two pages stays. With the new meaning, 1 says slots remain after the page, so the fixture probably has more than two pages' worth of slots; I need to check that. The rest of the test still compares pages after resetting the read position, so it should pin down that paging on and back yields the same rows.